Saving the config is already crash-proof: a failed save leaves the previous file intact. Binary files have no matching way to be saved. Loading a binary file and getting its size are available, but a caller writing one back would have to write it in place, and an interrupted or failed write could leave it truncated or corrupt. Binary files need a save call that is just as crash-proof and that tells the caller whether it worked.

Right now dumpConfig builds the config path and a ".tmp" sibling. It opens the temporary file in text mode and calls writeSettings. It then checks fflush, ferror, fsync and fclose, and renames over the target only if all of them pass. On any failure it removes the temporary file. It returns nothing, so callers never learn of a failure. That logic is what binary saving needs, but it is tied to writeSettings. Copying it into a second function would give two copies to keep in sync. I'd rather pull it out into a static replaceFile that takes a writer callback plus an opaque data pointer and size, and returns 0 or -1. Binary saving then passes a writer that calls fwrite, and dumpConfig passes a small adapter that ignores the data and calls writeSettings.

The file has to open as "wb" so binary bytes are written unaltered on platforms that translate newlines. The config text already ends each line with "\n" itself, so "wb" probably does no harm there. I'm widening the temporary buffer to PATH_SIZE + 8, which leaves room for the suffix. saveBINFile also needs a declaration in the header next to loadBINFile. Tests should check three things. A successful save replaces the contents exactly, including zero bytes. A save into a missing directory returns -1 and leaves no ".tmp" file behind. A failed save leaves the old file byte-identical.